The campaign playthrough test claims to check that the armed cards actually fire, but it only counts how often the scripted player pressed the card's fire button. A press is not a shot: the button can go down while the card has no effect, and the check would still pass. The check should confirm, from the game's own state during mission play, that an armed card really spent ammunition at least once across the campaign. That way the test catches a card that never fires.

Right now the final expectation in PlayTheCampaign asks the MissionPlayer for CardShots(), and that is just m_subShots. MissionPlayer::Frame bumps that counter whenever it presses the right mouse button for the sub weapon. So the test measures the player's intent, not the game's response. If the armed card ignored the input, or never got armed, the button count would still be positive and the test would pass. I want the evidence to come from sc_Scene itself.

The armed card is reachable through s.oForm.pArmed, and it has an lAmmo count. A drop in lAmmo from one play frame to the next means the card fired. So inside the per-frame Then callback, while lState is kStatePlay, I read the current ammo, treating a null pArmed as 0. I compare it with the value from the previous frame, and count a shot when it goes down. The previous value lives in a shared int that starts at -1, so the first frame of each mission only sets a baseline. I make it fresh per mission, because ammo resets or the card changes between missions, and a carried-over value could produce a false drop or hide a real one. The shot tally is shared across the whole campaign and created once before the mission loop. The final Do then checks that it is greater than 0.

Once the test no longer uses them, CardShots() and m_subShots in MissionPlayer have no purpose, so I remove them. I keep m_shots and Shots(), which may still serve status output. One edge case: a card going from armed to unarmed mid-mission reads as a drop to 0. That is probably rare, but I should keep it in mind.